The UI test helpers can click a row, right-click it and click a control, but they cannot drag a row from one list and drop it on another. Tests of drag-and-drop between lists therefore cannot be written. I want a helper that drags a given row with the left mouse button and drops it in the middle of a target list, and only returns once the drag has ended. It must behave sensibly on the off-screen platform, which has no drag, so tests there do not hang.

The existing helpers, such as RightClickRow, find a row's point and viewport with RowPoint, then call Activate and SendMouseAt to send synthetic events. A drag is harder. It needs a press, then moves past QApplication::startDragDistance so the view starts a drag, then moves toward the target's viewport centre and a release there. The catch is that once the view starts a QDrag, the platform runs its own nested event loop until the button is released. If I send the later moves and the release in sequence after the start, the test blocks inside that loop and never reaches them. So I arm a short single-shot QTimer before the moves that cross the threshold. Its callback runs inside the nested loop and sends the remaining steps and the release. I don't want to just post the events later, because the nested loop needs them delivered while it is running.

On the off-screen platform no drag loop starts, so the moves return at once. In that case I stop the timer and run the same completion lambda directly. A `released` flag keeps the gesture from being sent twice if the timer has already fired. I interpolate a few intermediate moves so enter and move handling on the target happen as a real drag would. If RowPoint fails or the target is not a QTreeWidget, the helper returns without doing anything. The header needs a declaration and a note that rows are not dropped off-screen. A test should check that the call returns, and that on a real platform the row ends up in the target list.